Archives made on systems such as Chinese Windows store entry names in a local code page like cp936 or GBK, without the UTF-8 flag. Today, names from MS-DOS hosts are read only as the OEM code page (when OEMConvert is on), and names from other hosts are used as raw bytes. The names come out garbled. Users need a way to say which character set such names use, both through the unzip class and through the command-line tool, so that extracted and listed names read correctly.

Today TUnZip has only the oemConvert_ switch. For names that lack the UTF-8 flag, MS-DOS names go through the OEM-to-ANSI path, and other names are kept as they are. A GBK-encoded name therefore never converts, whatever host the archive claims. I add a nameCharset_ string with a getter and a setter. The setter also pushes the value into currentEntry_->NameCharset, so that the entry decoding can probably route names through platform::ConvertFromCharset. This is a named charset instead of a second boolean because iconv works from a name and Windows code pages from a number that a name can stand for, and one option then covers cp437, cp936 and the rest. An empty string keeps today's behaviour.

The setter must not reread the directory. The value applies at the next directory read, which I say in the comment. Checking that the name is valid belongs to the caller, through platform::CharsetKnown. The CLI rejects an unknown -O value there. I still need to check that currentEntry_ is always non-null when the setter can be called, and where NameCharset is used in name decoding. Tests should pin down four things: cp936 bytes decode under the charset, the UTF-8 flag still wins, the empty charset keeps the OEM behaviour, and bytes that do not convert become "?".